When Windows ends the session and memory has run out, the tape is lost. Building the journal needs memory, and so the journal is not written. The tape should be kept even with no memory left. If there is not even memory to choose the journal's place, the session should be held back rather than allowed to end.

Today the session's end builds the whole journal in memory before it writes anything. TapeJournal returns a Journal, which WriteJournal turns into one UTF-16 Text, then encodes into a std::string, and WriteFileBytes writes that out. Every step before WriteFileBytes can throw std::bad_alloc, and that is exactly the moment the user's tape matters most. Catching bad_alloc would only let the loss happen quietly, so I'll stream the journal instead. A writer sends each piece to a sink as it is made. The numbers go through to_chars into a fixed stack buffer, and the file is written through a fixed buffer that belongs to the file. WM_ENDSESSION then takes no memory once the path is chosen. WriteJournal stays as it is, built on a string sink over the same writer.

In OnQueryEndSession, running out of memory while choosing the path should propagate; I document it as throwing. Registering the restart is only a convenience, so its bad_alloc is swallowed and the journal is still written. The header comment needs to say both of these things. The test should make every allocation fail between the query and WM_ENDSESSION, and then still check that the tape comes back whole.